The JSON file probe and the head-text helper read the first lines of an input through a separate raw line reader. That reader can split and decode lines differently from the block reader that later reads the file. I want those head looks to go through the block text reader itself, on an input the caller already has open. That way the probe judges exactly the lines that will be read later, and one line reader can go away.

Today TBlockTextReader owns its stream through a unique_ptr. Open creates a TRawInput only for a compressed file, and Close resets it. The probe (OneObjectPerLine, MultipleLineObjects, FirstLineIsArray) and HeadText instead build a TRawLineReader over a TRawInput they already hold, with a BOM and sometimes an encoding name. To let the block reader serve those looks, it has to read from a borrowed input it must not destroy. So FStream becomes a plain pointer, and a separate FOwnedStream keeps ownership for the compressed-file case. Open sets both. Close nulls the pointer and drops the owned stream. I considered handing the reader a second owned TRawInput, but the probe has already consumed bytes from its input and its owner keeps it open, so borrowing is simpler.

The new OpenLook closes any earlier state, stores the BOM, applies the encoding (an empty encoding means auto-detect from the BOM) and points at the input. It caps lines at LookLimit, which is the record limit when that is positive and below 16 MiB, otherwise 16 MiB. It turns off skipping of long lines. One edge case is an empty plain file: the stream path would read it and report one empty line. I set FStreamEnd up front when the input is uncompressed and FileSize is zero. The probe test should check that lines from a look match ReadFirstLines, including UTF-16, gzip and a 70003-byte line.